Every JXInput test fixture that drives a live input-method session carries its own copy of the same setup. Each one builds a per-process connection name from a prefix and the process id, starts the server, then opens and activates a test client, and keeps its own name, server and client members. The copies are already drifting apart and make each new fixture longer than it needs to be. The wanted state is one shared way to start such a session. Test-only hooks such as the controller's clock setter should also have names that read consistently with each other.

This popup fixture currently derives from testing::Test. Its SetUp builds "JXInput_popup_<pid>", calls JXInputStartUp, asserts the server exists, creates a JXInputTestClient on that name, and asserts open() and activate(). It also holds name, server and client itself. The road, notify, listener, actions and render fixtures do the same with only the prefix changed. I'll have the fixture derive from a shared JXInputSessionTest base that owns those three members and offers start(prefix), so SetUp just calls start("popup"). The members have to stay protected under the same names, because the test bodies use client-> and NotifyServerTest uses name directly.

Because start() uses ASSERT internally, a failure there only returns from start itself. So the call goes inside ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to engine().clearInput() with no session. Ordering matters in two places. jxqt::guiApp() must still run before start(), and the listener fixture still checks the listener's shared instance after starting. The clock hook is renamed from TEST_setClock to setClockForTesting, and TearDown still puts the real UTC clock back. That means the controller's declaration and every caller have to be updated together. SecureInputTest doesn't use the fixture but still needs the name, so the name helper should be callable on its own. What the tests need to show is that every fixture still brings up a working session and that the popup and road behaviours are unchanged.